A dialogue script that loops on game calls, such as repeatedly giving an item or reading an out-of-range global variable, runs far too long before the instruction limit stops it. It piles up inventory items and log lines along the way. Such loops should be stopped quickly, with bounded damage, like a plain runaway loop.

Today the budget is charged in RunawayHook, which adds kHookPeriod to the meeting's instruction count every hook period, and for allocated memory, at one instruction per kBytesPerInstruction bytes. A call into a C function is counted as about one instruction. Each call can do much more than that: it can post a message, write a log line, or have giveItem walk the whole inventory to find an empty slot. So "while true do giveItem(90) end" gets very many calls in before SCRIPT_INSTRUCTION_LIMIT is reached. I'll factor the stop logic out into Spend(L, n) and keep the hook as a thin caller. Every registered function gets wrapped in a ChargedCall closure that charges a flat kGameCallCost and then calls the real function, held as an upvalue. Wrapping at registration covers every entry in kScriptFunctions without editing each one. giveItem also charges inventory.count, because its cost grows with the inventory.

The test clears the hero's items and runs the giveItem loop. It expects the inventory to end up larger than 100 and below 2000, so the loop has run but has been cut off early. Then it loops getGlobalVar(-1) and counts the "index out of range" log lines, which must stay at 10000 or fewer. Finally the last message should still be "Meet NPC 2", so the meeting itself carries on normally.